The camera screen is drawn today by a hand-written widget that paints a view tree built in code. Mouse input is turned into touches by hand, and a repaint timer decides when to redraw. We want the screen to be Qt Quick: its controls live in QML and are drawn by the GPU, or by the software renderer offscreen when headless. Several things must keep working: scripted control must still find every control by its name and touch it, screenshots must still come out at points × scale, and the device keys must still work. Two things are new. Minimising or hiding a real window should send the app to the background. A QML file that fails to load should be reported, not shown blank.

Today WindowHost is a QWidget. Its constructor sets the main Screen's bounds and scale and the device idiom, then builds a platform::Window over those bounds. The widget is fixed at points × scale. Its paintEvent draws the tree. The mouse handlers convert pixels to points through toPoints and hand them to a TouchDispatcher. A 16 ms QTimer calls refresh, which repaints only when the window's revision differs from m_paintedRevision. That timer is not started headless. Alert::installAsPresenter routes alerts into that tree. It all depends on platform::ViewController, View, Button and Slider, the machinery the camera screen used to build its interface in code.

The camera controller is moving to Qt Quick. The controls now live in qrc:/lumivue/Main.qml and bind to properties and actions on LumivueViewController. There is no longer a view tree for this widget to paint, so the host has to become a QQuickView owner. The host keeps the concrete ui::LumivueViewController because the QML needs it as the "controller" context property, and the host calls presentAlert on it. I make WindowHost a plain QObject that holds a QQuickView. It does not subclass the view, and it watches the view's keys through an eventFilter.

The view is sized in points and Qt handles the device scale, so the old pixel-to-point conversion goes away. Headless has no GPU, so I select QSGRendererInterface::Software before the view exists. Scripted control used to go through the TouchDispatcher. Now it needs its own entry points: press, move and release at scene points, sent as mouse events stamped from a QElapsedTimer, plus wheel, which reports whether anything under the point took the notches. findItem looks items up by objectName, which the controller header says matches each control's field name. The repaint timer and revision bookkeeping disappear because the scene graph schedules its own frames.

There are several edge cases. Main.qml may fail to load. In that case I print each QQmlError to stderr, leave isLoaded false and stop before installing the filter or the alert presenter, so the caller can quit cleanly. Alerts may be raised from any thread, so the presenter posts to presentAlert with a queued invocation. For destruction order, I declare m_screen before m_view so the view, and the items bound to the controller, die before the controller does. A real window that a shell minimises or hides should send the app to the background. I track m_hiddenByShell so that only a window we saw hidden is brought back, which keeps the B/F keys from being undone. show() caps the window at the size of the screen it lands on, because a tablet size in points can exceed a desktop monitor.

Other code has to follow. The application delegate and main have to build the host with a LumivueViewController and check isLoaded. QmlTypes has to register the types and image providers. The controller drops its loadView path. Scripted control has to switch to the new touch and lookup calls. The constructor no longer visibly sets Screen bounds, scale or idiom, so I still need to check where that now happens. The controller's constructor reads Screen::main().scale() to set up its geometry.

Tests should pin down several behaviours. Main.qml loads headless. findItem reaches takePictureButton and sliderZoom. A press and release on the shutter fires its action. A wheel over the zoom slider returns true. grabScreen comes out at points × scale and opaque. A deliberately broken source leaves isLoaded false and prints the error.